For a limb-darkened law (power, table and similar, not uniform), magnification at a separation far beyond the source radius, such as u near 1e214 with rho near 1e-94, should give the point-lens value. This must hold for separations out to almost the largest double, so that very distant sources give correct, finite results rather than depending on the quadrature.

Today `LimbLaw::magnification` has only one far-field shortcut. It sits in the tiny-source branch: when rho is below TINY_SOURCE and `lens` (the separation in source radii) exceeds 1e10, it returns `point_lens(distance)`. The uniform kind goes straight to `witt_mao_element`. For table and other darkened laws with a normal-sized rho, though, any `lens` goes into `integrated_disc_element` or `darkened`. At huge `lens` the quadrature discs would sit past the largest double in units of their radii, so the result can't be trusted. Yet more than 1e10 source radii out, the finite size changes the magnification by less than 1e-20 relative, so the point lens is exact to double precision.

I'll give the 1e10 literal a name, FAR_POINT, and reuse it in a second check that comes after the uniform branch and before the darkened quadrature. That puts both cuts on one threshold. I leave uniform alone because `witt_mao_element` has its own path. Tests should cover three things: the extreme case returns exactly 1.0, a tiny-rho case matches the closed form exactly, and just inside the cut the quadrature agrees with the point lens to about 1e-14 relative, so the switch leaves no visible step.